On a tab's list, pressing Delete currently does nothing. Users expect it to delete the current row, the same way it does on the program's other lists. Because a key is easier to hit by mistake than a button, the deletion should ask for confirmation first. Focus should stay on the list afterwards, so the user can keep working from the keyboard.

Right now BaseTab::keyPressEvent handles only Escape, which abandons a new row while adding, and passes every other key to QWidget::keyPressEvent. So Delete on the tab's list is ignored, even though the tab already has a delete action. I want Delete with no modifiers to be handled only when the focused widget is an item view inside this tab and a list data set exists. I'll let the keypad modifier through so the numpad Delete works too. In that case I re-evaluate the delete action, because its enabled state may be stale. If it is enabled, I ask a Warning yes/no question that names the caption and the row's sequence, and run the action only on yes.

I reuse m_deleteAction instead of writing a second delete path, so its guards and side effects stay the same. I accept the event even when the action is disabled or the user says no, so the key doesn't reach the parent. The question may move focus away, so I give it back to the list afterwards. A test should check Delete on the list in four cases: the user confirms, the user declines, the action is disabled, and Delete pressed in an editor, which must still edit normally.